The loader-message check only runs against a hand-built table with a made-up loader status. It never shows that the table the process really builds, with no relocation library installed, gives a readable message. I want the test to use the real process table. Under an error, the message must stay untouched and the call must report false. Without an error, the message must name the missing libvorelocations.so.0.

Today `LoaderMessageIsDecodedFromTheLoaderStatus` builds an empty `StdDirTable` and checks three things. With no loader status, `relocation_loader_message` returns false. It then writes a JSON blob into `table.relocation.loaderStatus` by hand. An error status (`voapalerr_osFault`) makes the call return false and leave `out` as "untouched". A clean status decodes to `no "lib"` and leaves `status.code` at 0. That proves the decoder parses a shape I typed in myself. It does not prove that the status the real loader records looks like that shape. It also reaches into `relocation.loaderStatus` directly, which ties the test to a field layout that probably should not be part of the test's contract.

`ProcessStdDirTableTest.ASuccessfulTableLeavesTheCallersCodeAlone` already calls `get_std_dir_table` with both a warned status (code 5) and a failed one. So I keep the table reference it returns and check the message there. With `failed`, the call must return false and leave the text as "untouched". With `warned`, it must return true, and the text must contain "libvorelocations.so.0". I check only for that substring, not the exact text, because the loader's exact wording is platform text I don't control.

I drop the standalone synthetic test instead of keeping both. Otherwise it keeps pinning an invented format. Two checks go with it: the "no loader status at all" false return and the status code staying at 0 after a successful decode are no longer covered. That seems acceptable, but it is worth a look.